The net-snmp backend keeps a single running count of request PDUs across all devices, and nothing more. When one device in a discovery is slow or chatty, you can't tell which one it is, or how many responses and variable bindings it returned. We want per-device counts of requests sent, responses received and varbinds. They should be readable by target key while walks are running, and an overall request total should still be available.

Today the session pool holds a borrowed std::atomic<long>* m_Requests and passes that same pointer to every Session::Open. Each session therefore bumps one shared counter, and the backend's RequestCount just loads it. Nothing in that design can say which device the traffic went to, and responses and varbinds aren't counted anywhere.

I plan to replace the atomic with a borrowed counter table keyed by device. The pool's constructor will take the table, and Acquire will hand the session the entry for target.Key(), so the session only ever touches its own device's counters. Passing the table into every session would push the device lookup into code that already knows its target, so I'd rather resolve it once at open time.

The table has to outlive the pool. I'll make it a separate member of the backend that the pool refers to. RequestCount then becomes a sum across devices, and it has to be thread-safe while requests are still running. A device that was never contacted should read as zeros. The pool header drops <atomic> and includes the counters header.

Tests should pin down several things. Two targets must keep separate counts. Retries and v3 discovery must count as requests. The overall total must equal the sum of the per-device counts. A lookup for an unknown key must return zeros.